The Thiele-Small parameters dialog cannot be translated. Its window title, field captions, buttons, table headers, validation and refusal messages, quality line, file-dialog title and filter, error-box title and the model-curve legend are all fixed German literals, and several are assembled by string concatenation. Other dialogs are being opened up to Qt's translation system at the same time, so this one would stay German in any other language. Please make every user-visible text here translatable. With no translation installed, the dialog must look and behave exactly as it does today.

At present the dialog builds most of its text from QStringLiteral. The four entries in kFields carry their captions as plain const char* and are turned into labels with QString::fromUtf8. Sentences that contain a value are glued together with operator+: "Kurve: " plus the source, "Thiele-Small-Parameter, " plus the source, "Keine Parameter: " plus the reason, and "Messung mit Zusatzmasse: " plus the fit error. ModelOf is a free function in the anonymous namespace, and it writes a German legend straight into a std::string. lupdate can extract none of this, and a translator could not reorder the concatenated pieces even if it could.

For member code I will switch to tr(), which gives the context "frmThieleSmall" automatically. Each concatenation becomes a single source string with a %1 placeholder, so the whole sentence reaches the translator in one piece and the inserted value can move. The file filter needs care. Only the description "Terzlab-Messdatei (%1)" goes through tr; the pattern "*.oct *.OCT" stays a literal passed to arg, so a translation cannot break file matching. The column header "Parameter" stays a literal, since it needs no translation. "Wert" and "Einheit" become translatable.

The caption table is static data, so tr cannot run there. I will mark the German captions with QT_TRANSLATE_NOOP under the "frmThieleSmall" context, which lupdate can extract, and translate them with tr(setup.caption) wherever they are used. That covers the grid labels and the range refusal, which quotes the caption. "Sd [cm²]:" contains no German, so I leave it unmarked. It still goes through tr at runtime, and with no translation found I expect tr to decode the source as UTF-8 and keep the superscript two intact. I need to confirm that for the Qt version in use. ModelOf is not a member, so it will call QCoreApplication::translate with the same "frmThieleSmall" context and convert the result with toStdString, because Legend is a std::string.

There is one edge case in the range refusal. It cuts the trailing colon off the caption with chopped(1), and it now does that to the translated caption. Any translation therefore has to end in a colon as well, or the message loses a real character. I will leave that behaviour as it is for now, and it is worth a note for translators. The messages that come from the fitting code through Text(), such as fit.Error, read.Refusal and mass.Error, are still produced outside this dialog. Only the prefixes around them become translatable here.

The same treatment is going into the calibration, help and measurement-instructions dialogs. They follow the same pattern of wrapping visible literals in tr and moving concatenations to arg. Object names, and non-words like "Start" or "OK", stay literals. After this change the translation sources must be regenerated so that the new "frmThieleSmall" entries and the QT_TRANSLATE_NOOP captions actually appear in them.

A test should run with no translator installed and confirm that nothing changed for the user. That covers the window title, the four caption labels (including "Sd [cm²]:" with its superscript), the button texts, "Kurve: <source>", "Keine Parameter: <reason>", the range message with the caption minus its colon and the given limits, and the model legend "Modell (Thiele-Small)". Another check should confirm that the open dialog's filter still contains "*.oct *.OCT".